The trace generator writes only one kind of event: a header with a fairly long, realistic body, about 560 bytes per event on average. Real servers that trace every call produce something different. They write huge numbers of events with one to three short body lines, about 200 bytes each with the header. We want the generator to be able to produce that shape too, chosen from the command line with a profile option ("default" or "short"). That way we can test and time the reader on files where the per-event costs matter, not the body size.

Today TEventGenerator takes a seed and a wideChars flag. BuildBody clears the message and, at depth 1 with a five-per-mille chance, leaves the event without a body. Otherwise it switches on the kind to BuildProc, BuildAudit and the rest. Those builders write multi-line bodies, some with selects and data blocks. I have no way to make events small while keeping the same mix of kinds, markers and levels. So a file of a given size always holds roughly the same number of events. The per-event paths in the reader (indexing, header splitting, field access) never get the load a dense server trace gives them.

I'll add a shortEvents flag to the constructor and default it to false in the header. Existing callers, including the tests that call WriteGeneratedTrace, keep their output unchanged. The flag is stored as FShort. In BuildBody I branch after the empty-body check, so short events can still come out bodiless now and then. Otherwise they go to a new BuildShort(kind, method). I'd rather do one switch there than put short/long conditions inside every builder. The full builders stay untouched, and the short shapes can be read in one place. Each kind keeps its character in brief. A proc becomes a marker line plus one exec line. An sql event puts its marker in Arg or Msg through FirstLineTarget, with a 300-per-mille chance for Arg, and then one select or update line. A call is a marker with the method name and a result. Tran is a commit or rollback line. An error has its marker in Arg and a picked error in Msg. Audit gives the login outcome. Client reuses BuildClient as it is. A two-per-mille chance of a small FTables block keeps data blocks in the mix.

The markers still go through AppendMarker, so the first body line carries the marker as the header comment requires. All the random draws come from FRandom, so a given seed and profile still always produce the same file. Switching profile changes the whole sequence of draws after the first short body, which is fine.

Beyond this class, the command-line options need a --profile value. Anything other than "default" or "short" should fail with "bad --profile". WriteTrace has to pass options.Short into the generator. A test should pin that the default profile output is unchanged for a seed. It should also check that a short-profile file loads with the right count and comes out well under the default size per event.